A route file can carry a crown, superelevation, slope or ditch table with no template table (the one headed 侧,部件,宽度,横坡). Today that is accepted without a word. Every cross-section is built from the template, so such a file should be reported as a fault at the offending table's header line, naming its file.

Each section table is checked on its own as it is read: duplicates, missing columns and so on. Nothing looks at them as a set. Since the cross-section is built up from the template, any other table without one has nothing to apply to. The place to catch this is readRouteFiles, right after placeTables has gathered design.section from all the files and before the element or point route is read. I'll add checkSectionTables, which returns at once if templateTable is present. Otherwise it walks crown, superelevation, slopes and ditch in that order and reports only the first table found, at its headerLine and file. One fault is enough, because the cause is the single missing template.

Existing tests that use lone section tables would now gain this fault. So the cases without a 部件 header need tmpl + lanes appended, and so do the duplicate-across-files case and the element-route case. A new test should pin down the exact message for a slope table without a template, including its file and line.